When the updater fails to fetch a package, it throws away whatever file of that name was already on disk. The same happens when the server answers with an error page, or the file's SHA-256 differs from the published one. A cancelled, timed-out or refused download can therefore leave the user with no package at all, even though a good earlier copy was there a moment before. An earlier package should stay untouched unless a new one has fully arrived and passed the checks. The status line should still say why a download was refused.

Today `DownloadFile` handles every outcome after the fact, on the target path itself. If `GetFile` returns false, it erases the target. If the file is at least `kSmallestPackage` bytes and `packageHash_` is set but `FileSha256` differs, it erases the file and reports the checksum error. A smaller file is loaded as text, and if it contains "<HTML>" it is erased as "File not found on server." By that point the download has already overwritten the old package, so erasing only makes the loss final. The transfer layer below also erased the target at the start of a download, on cancel, and when `GetFile` saw no clean finish.

The transfer layer is being reworked so that a download is written to a held temporary file beside the target. That file only replaces the target once the transfer is whole, and a failure keeps nothing. For the updater, that is not enough: the checksum and HTML checks run after the file is in place, and a refused file would still have clobbered the old one. The checks have to move in front of the replacement.

So I give the internet object a `CheckDownload` callback. It receives the path of the file that arrived and returns a refusal text, where empty means accept. The second argument is a `long` that I ignore. The new `CheckPackage` holds the old checks, unchanged in substance, but applies them to the arrived file. It records a refusal message in `packageRefusal_` and no longer erases anything or sets the status itself. I register it in the constructor next to `AddressAllowed` and `MaxResponseSize`.

`DownloadFile` clears `packageRefusal_` before each transfer, so a stale message from an earlier download cannot leak into this one. On failure it shows the refusal if there is one, and otherwise the generic "Error - Download failed." It no longer erases anything. On success the result is simply whether the file reaches `kSmallestPackage`. A small text file that is not HTML still yields false and stays on disk, as it did before. `CheckPackage` runs under `GuardDash`, so an exception inside it is caught there. I should look at what the transfer layer does with an empty return in that case.

I should also confirm that the transfer window calls the check before it moves the temporary file into place, and that a non-empty answer makes `GetFile` return false. Tests should pin down four cases:
- A checksum mismatch leaves an older file's bytes intact and shows the checksum message.
- An HTML reply below `kSmallestPackage` is refused with "File not found on server" and the old copy survives.
- A matching package replaces the old one.
- No temporary file is left behind in any of these cases.